The header only marks the library's API as visible for GCC-style builds outside Windows. A Windows DLL build therefore exports none of the Trl* functions, and programs cannot link against it. Windows users should be able to link either the DLL or the static archive. For the static archive, they define TRELLAN_STATIC before including the header. Non-Windows builds should still expose only the API. The header should also compile cleanly as strict C89 or C++98. Today the status enum ends with a trailing comma, which those standards reject.

The header currently handles visibility with a `#pragma GCC visibility push(default)` and its matching pop. Both are guarded by `__GNUC__` and `!_WIN32`, and they wrap the declarations. Elsewhere the library is built with hidden visibility, so on ELF and Mach-O only the names declared between the push and pop become exported. On Windows there is no equivalent. MSVC ignores the pragma, the guard excludes MinGW as well, and nothing says `__declspec(dllexport)`. A DLL built from these sources exports no Trl* symbols, so nothing can link against it.

A region pragma can't fix this, because dllexport and dllimport are attributes on each declaration. The natural shape is a single macro, TRL_API, placed in front of every public prototype, from TrlStatusText through TrlUtilCrc16Calculate. The macro resolves in this order:
- On Windows, when the library itself is being compiled (signalled by TRELLAN_BUILDING), it becomes dllexport.
- On Windows, for consumers, it becomes dllimport unless they define TRELLAN_STATIC.
- For GNU-compatible compilers, it becomes `__attribute__((visibility("default")))`.
- Otherwise it is empty.

Checking `_WIN32` first matters for MinGW, which defines both `_WIN32` and `__GNUC__`. There it must get the declspec, not the visibility attribute. Replacing the pragma with a per-declaration attribute also means the attribute doesn't silently reach anything else declared inside the region.

The static case needs care. With dllimport, a caller references the `__imp_`-prefixed thunks. A program linking the archive would then fail to resolve those symbols, so TRELLAN_STATIC has to opt out. Building the library itself must define TRELLAN_BUILDING on Windows, and this lives outside the header. The build files still need a look: the shared target should define TRELLAN_BUILDING privately. The static target on Windows should probably pass TRELLAN_STATIC to its consumers, and ideally to its own compile as well, so the archive has no stray exports. Any package config or pkg-config file for the static variant should carry that define too. The documentation should tell users about TRELLAN_STATIC.

The trailing comma comes from TRL_STATUS_ENUM_ENTRY. It emits `name = value,` for every X entry, so the enum body ends in a comma before the brace. C89 and C++98 reject that, and strict pedantic builds complain. Rewriting the X-macro so the last entry has no separator would be awkward. Instead, I'll append a closing enumerator, TRL_STATUS_LIST_END = 0x7FFFFFFF, which absorbs the final comma. That value fits in an int, so the enum stays portable. It also pins the enum to a full-width underlying type, which does no harm. No call returns it, and a comment will say so. TrlStatusText builds its table from the list, so it probably still reports "unknown status" for this value. That is worth confirming.

Tests should pin down several things:
- A consumer built and linked against the DLL on Windows calls a few functions, for example TrlFirmwareInit, TrlStatusText and TrlUtilCrc16Calculate with "123456789" giving 0x29B1.
- A consumer defining TRELLAN_STATIC links against the archive.
- On Linux, the shared object's dynamic symbol table holds only the Trl* names.
- The header compiles as C with `-std=c89 -pedantic-errors` and as C++ with `-std=c++98 -pedantic-errors`.
- TRL_STATUS_LIST_END is not one of the documented status codes.